The action framework's fallible entry points return results that a caller can silently drop. These are a typed action's apply, the registry's decode, a transport's replicate, and the two dispatch functions. If the result of dispatch or apply is ignored, a failed decode or a rolled-back write goes unnoticed, and the app carries on as though the document had changed. The compiler should warn whenever one of these results is discarded, so every caller either handles the error or says explicitly that it does not care. This matches how the action encode and decode helpers elsewhere are being treated.

In this header every fallible operation returns a std::expected. That covers TypedAction::apply, which reports an error string and relies on the caller to roll back the open transaction. It also covers ActionRegistry::decode, ActionTransport::replicate, its LocalTransport override, dispatch_by and dispatch_by_with_context. None of them is marked, so a call used as a bare statement compiles cleanly. The header's own comment about apply says the caller does the rollback, and that only happens if the caller looks at the result. A dropped result therefore leaves the transaction in an unclear state, and nothing points to it.

I am adding [[nodiscard]] to each of these declarations rather than changing the return types or logging inside the functions. The expected already carries the error, and the attribute makes the compiler enforce what the comments ask for. The library sync code is already being reworked the same way: it now checks write_profile and rolls back on a failed write, and the encode/decode helpers for remote actions get the same attribute. For the virtual functions I put the attribute on the base declaration and also on the LocalTransport override. That way the warning fires when the call goes through the concrete type as well as through the base. type_ids returns a plain vector, has no failure to lose, and stays unmarked.

After this, every call site of these functions in the project needs checking. Any that discard the result will now warn, and under warnings-as-errors they will fail to build. Each one should either handle the error or cast to void with a short reason. The behaviour itself does not change, so a test has little to pin down at runtime. The real check is a build with warnings treated as errors that passes.